The news headline loader can publish a headline from an answer that never fully arrived. If the server sends a status and part of the body, and the connection then resets or closes early, the loader treats it as a complete answer. It prints the status, splits whatever bytes it got, and may publish a truncated headline or link. This happens whether the status was 200 or an error status like 503.

A reply that was cut short should be reported as an error, and nothing should be published. Answers that arrived whole should still be read as before, including those with an error status.

Right now `handleReply` counts any reply that carries an HTTP status as an answer. It only reports "Error took place" when there is an error and no status at all. Qt folds an HTTP error status into `reply->error()`, so the code cannot tell "the server said 503" apart from "the connection reset after the headers". A status line followed by a partial "text||url" body and a reset passes through and is split and published. Checking only that the body is valid UTF-8 does not help, because a cut body is usually still valid UTF-8.

The first fix is to classify the error codes. The codes that only mirror an HTTP status are the ContentAccessDenied through UnknownContentError range, ProtocolInvalidOperationError, and the InternalServerError through UnknownServerError range. Those mean the body arrived whole. Any other error (remote close, timeout, refused, TLS, protocol failure) fails the request even if a status came first. I considered just requiring `NoError`, but that would drop the deliberate behaviour of reading error-status answers like good ones.

That alone is not enough. Qt reports one error per reply. If a 503 status is followed by a lost connection, the reply probably still shows the status error and nothing about the truncation. So after reading the body I compare its size with Content-Length when the header is present. If they differ, I print an error naming both byte counts and stop. A compressed body is delivered already unpacked, so its size says nothing about the header. I skip the comparison whenever a Content-Encoding header is present. Without Content-Length there is nothing to compare, and the error classification has to carry the case. The status line is printed only after these checks pass, so a cut reply logs just the error.

Separately, I'm pulling the body parsing out into a free `parseHeadline` that returns an optional text/url pair and reports the part count through an out-pointer. That lets it be tested on its own. The declaration, with the `Headline` struct, goes in the header. The current behaviour has to stay the same: a non-UTF-8 body is dropped silently (part count 0), and a wrong part count prints the existing "wrong number of components" message. The test target probably needs the new function to be reachable.

The test should use a raw `QTcpServer` that sends a status, a Content-Length of 400, and a short "Half a headline||url" body, then either aborts or closes. It should cover 200 with a reset, 200 with a close, and 503 with a reset. Each case should assert that `changed` never fires, both fields stay absent, and the console holds exactly two lines, the second starting with "Error took place ". The 503 case is the one that depends on the length comparison.